When a user empties a number field in the risk forms and leaves it without pressing Return, the field holds no number and the risk calculation silently uses a fallback: 0 for an ordinary number, the catalogue value for a tolerable risk. Nothing beside the bars tells the user this, so a risk can drop to zero with no visible reason. The side panel should name each emptied input that one of its risks actually reads, with the value used in its place. With variants, it should say which case each input belongs to. The note must follow the Russian and Ukrainian interface and the number fields' decimal separator.

Today the side panel model builds its bar groups from the project's cases with riskBarGroups and has nothing to say about inputs. An emptied parameter keeps a null raw value, and the computation quietly takes a fallback for it, probably through something like fallbackNumber, which I still need to check. So the bars are correct for what was computed, but the user has no way to see that an empty Ng, for example, is the reason R1 is zero.

I want a list of emptied inputs derived from the project, plus a note string built from that list. Both belong on RiskSidePanelModel, so the widget only has to show a label under the bars. The tempting shortcut is to report every parameter with no raw value, but that would mislead. Td, for instance, feeds no risk on the panel, so naming it would suggest it matters when it does not.

The list therefore has to mirror what the risks read, walked in the order of the form. First comes Ng. The dimensions depend on the building configuration: customAd and customAm for complex or model buildings, and L, W and H otherwise. Then come the tolerable risk of each assessed loss. For each zone, nz and tz are always read. nzL2 counts only when L2 is assessed, cz only for L3, and the four economic values only for L4. For each line I take its length, plus either the adjacent structure's custom area or its dimensions. Each entry records the case position, the owner name (a zone, a line, or the risk name for a tolerable risk), the symbol with its style, and the value. The value is formatted with the tolerable risk's digits, so that 0.00001 reads the way its own field would show it.

The note starts with a localized lead and joins the entries with commas. With more than one case, each case's entries follow its title and the groups are separated by semicolons. When nothing is emptied the note is an empty string, so the panel can hide the label.

Several edge cases should be pinned by a table-driven test. It should cover: nothing emptied; Ng; Td, which must stay unnamed; a zone's hours with the zone name; R1's tolerable risk at its catalogue value 0.00001; R2's tolerable risk only once R2 is assessed; a zone's cz only once L3 is assessed; the length named when areas are computed from it but not when the building is complex; a given area named; a line's length; and two inputs listed in form order rather than emptying order. For each case I rebuild the project with a single fresh case whose zone and line are named "Цех" and "Питание", and I check that the note and the emptiness of the list agree. Expected strings are written with a dot and converted through NumberFieldFormatter's system decimal separator, which means the test file needs that header and functional.

A second test covers variants. The basic case loses Ng and a copied variant loses a zone's hours. The note must read "Базовый вариант: … ; Вариант a): …", the inputs must carry case positions 0 and 1 and the owner "Цех", and the bars must still reflect the fallback: R1 of the basic case is 0 while the variant's R1 stays above 0. Switching the language setting to "uk" must change the lead without rebuilding the model, so the note has to be built at call time rather than cached. Beyond the model, the editor and general page tests should check, through real key presses, that an emptied field shows greyed the value taken and that the side panel label names it.